Launch-time settings such as the VM flags, profile flags, pocket-profile switch, system bar size override and rotation mode are loose globals. The VM parameter natives and the rotation-mode native read and write them directly, and the launcher, the file natives and the tests all do the same. That makes it hard to see what belongs to startup configuration, and hard for tests to save and restore it reliably. I want these values grouped under one owner that every user reaches the same way. Behaviour must not change: parameter get/set results, flag side effects and rotation clamping stay as they are.

Today this file treats the startup settings as bare globals. `systemBarSizeParameter` returns `systemBarSize` when it is positive and otherwise falls back to `getSystemParameter`. `getVmParameter` reports `pocketProfile` as 0 or 1 and returns `vmFlags`. `setVmParameter` writes `pocketProfile`. For `kParameterAddVmFlags` it ORs into `vmFlags`, and it also sets `kProfileMobile` or `kProfileSplashOnWindow` in `profileFlags` when the matching VM flag bit is present. `kParameterClearVmFlags` masks bits out of `vmFlags`. `nativeRotationMode` stores the mode only when `args[1]` is zero and the mode is between 0 and 3, and it always returns the current `rotationMode`.

The launcher header is moving these fields into a single settings object, reached through the `startSettings()` accessor. So every read and write here needs to go through that accessor. I'm keeping the same field names so that each edit is a mechanical rename with identical semantics. I could leave the old names as references or macros that alias the new fields, but that would hide the ownership this work is meant to make visible. It would also leave two spellings of one value. In the same sweep, `exception_names.h` moves under `vm/base/`, so the include path changes too. Other files in the sweep switch from `longWordOrder`/`doubleWordOrder` to `wordOrders()`, but this file needs only the include change.

No conditions change. The system bar override still applies only when the value is strictly greater than zero, and the test fixture relies on -1 meaning "unset". Rotation still rejects negative numbers, values above 3, and any call with a nonzero second argument. Pocket profile is still normalised to 0 or 1. The flag-to-profile mapping still only adds bits and never clears them, so clearing VM flags leaves `profileFlags` alone.

Beyond this file, the launcher reset helper, the file-query handler's `programDirectory` lookup and the natives test fixture all have to use the accessor. The fixture should save and restore the same fields through it. The existing tests should pin down the behaviour: after the parameter sequence, `profileFlags` equals `kProfileMobile | kProfileSplashOnWindow`, setting `systemBarSize` to 35 makes code 24 read back 35, and rotation stays at 2 after out-of-range or non-zero-second-argument calls.